Errors from saving settings and loading captures come back today as finished Korean strings. That means a user who picked English sees untranslated text, or text that has to be pattern-matched after the fact. Errors should instead travel as a screen text plus its values, and the text should be translated only when it is shown. This test file has to follow that change.

In this test, WriteSettings currently fills a std::string with its error, and the check after Capture Data compares the shown box against the raw Korean constant text::kReadyToPrint. The settings writer and the capture reader are moving to report a Message instead: an id (the source screen text) plus args. The other tests already use that shape, with reported.id, SourceText and CaptureLoad.messages. Translation happens at display time through MessageText and Tr. So here the error variable has to become a Message, or the call no longer compiles.

The box check also has to change. Boxes now receive translated text, so the expectation should be Tr(text::kReadyToPrint) converted to std::string rather than the source constant. Under a Korean UI that probably comes out identical. Under English, the old comparison would fail. I keep the surrounding byte captures untouched, because only the expected message and the type of the error variable change. The test should confirm that the shown text matches the current language's translation.